The expiry list screens (expired or expiring membership cards and medical certificates) build every row as a full list of entries before sorting it. On large player archives this costs memory and time. The screens should read the listed players compactly, in the same order and with the same rows, and should still keep the rows read before a failure.

Today `ExpiryListScreen::fill` calls `expiryList::read`, which builds a `Result` with one `Entry` per listed player. Each entry holds a `ListRow` (its text and position) plus a date. Then `sortedRows` copies every row into a `QList<ListRow>` and sorts it with `listRows::sort`. The screen needs no dates and no unreadable count, yet it pays for both, and it holds two copies of every row. Other lists probably read through the packed rows type already, so the expiry screens should reuse it rather than gain their own compact store. I'll give `expiryList` a `rows` function that returns a `shared_ptr<PackedRows>` filtered by `expiry::listed` on the tested field. The `List` table then carries a `listRows::Layout` instead of a row function.

The command line still needs dates. `read` stays, but it builds its row text with `PackedRows::rowOf` so both paths print identical rows. `sortedRows` goes away, along with its test. The new test should check that `rows` lists the same positions as `read` and that each row is not `orderLess` than the one before it. A test for `byDate` on its own stays.